Today, when project files cannot be read, the data array map reports the failures only as ready-made strings. Other parts of the application report the failing file and the system's reason as separate pieces. The map should report read failures the same way, so every failure carries its file and reason and produces a consistent message.

DataArrayMap currently gives readErrors(), a list of text. A test can only look for "PDO_CANopen.xml" somewhere in that text. Elsewhere the code is moving to structured failures: XmlLoad and XmlSection now carry a failure holding a file and a reason, project creation returns an error with file and reason, and fileFailureMessage turns such a failure into the message that users read. The map probably collects its errors from those XML loads, so it should pass the structured failure along rather than flatten it into a string early.

I replace readErrors() with readFailures() and have callers build text through fileFailureMessage. Adding a second accessor beside the string list would leave two sources of truth. The tests change to match. whichRulesAreMapped checks that readFailures() is empty. unreadableFileIsReported checks that there is exactly one failure, that its message names PDO_CANopen.xml, and that the one rule from the other, readable files is still mapped. Any other callers of readErrors() still need a look.